The window-opening entry points in this header, and the windows they create, still use German parameter and member names (quelle, zurueck, and others) next to English function names. That makes the API inconsistent and harder to read. They should get English names, with no change in behaviour.

At present the header declares openTimeImport with a parameter named quelle and openTimeListMerge with a callback named zurueck. The comment above the merge entry point also refers to `zurueck`. The implementation uses German helper names such as zeigen, amServer and mitVeranstaltung, and the TimeImportWindow and MergeChoiceWindow classes carry matching German members and accessors. I am renaming these to source, back, showWindow, onServerStation, eventIsOpen and similar English names. This is identifier-only work. The type names that come from the domain, timeexport::Quelle, Rundung and Konvertierung, stay as they are, and so do the user-facing German strings such as "< Zurück" and the server-only notices, because the UI text must not change.

The header rename has to match the definition and the constructors it forwards to. The comment must now name `back`. Public accessors change too: quelle() becomes source(), zeitliste() becomes timeList(), zusammenfuehrung() becomes timeListMerge(), and zeile() becomes row(). Tests or callers that use the old accessor names probably need updating, so I still need to check them. The main check is that the build succeeds and existing tests pass unchanged apart from those names.